The platform contract test asserts that a read-only file refuses "at" and "wt" opens with EACCES. Under Wine the tests run as root, and root ignores the mode bits that stand for the read-only attribute, so this row fails there. The refusal should still be checked, in a place that holds on every platform the suite runs on.

Today StreamsAppendInTextModeAndReadBackBinary creates ro.txt with "x" and marks it read-only through CrtChmod with 0x100. It then expects CrtFopen in "at" and "wt" to return kEacces, checks that the contents are still "x", and restores kModeReadWrite. Every contract row has to hold for each implementation. Under Wine the read-only attribute becomes file mode bits, and root is not stopped by them, so the real platform opens the file when the tests run there. I could have skipped the row only under Wine, but nothing reliable tells me that at runtime. The behaviour is not a true cross-platform contract anyway, so I take the row out of the contract test.

Windows semantics still matter for the in-memory platform. I move the check into MemoryFiles.FopenFailures: add ro.txt, mark it with SetReadOnly, and add "at" and "wt" cases that expect kEacces. A check on FileContents confirms the file still holds "x". A comment there records why this is not a contract row. Nothing else in the contract test relies on ro.txt, so removing the row leaves the rest unchanged.